When a mesh references a skeleton, the mesh loader reads the skeleton file twice: once inside the skeleton parser and again to write a debug copy to "Test.binskeleton". That wastes I/O on pack files, and it means the parsed skeleton and the copied bytes could in principle come from different reads. Callers that already hold a file's bytes should be able to parse a skeleton from those bytes. The result and the errors must be exactly what parsing from the file gives.

Today SkeletonResource::Parse takes a VirtualFile pointer and throws NotSupportedException when it is null. It builds the Skeleton from the file's name and calls ReadAllBytes itself to fill a MemoryStream. It then walks the tables: parents are wired up with MoveTo, a parent cycle is rejected with InvalidDataException, and IDs and then names are assigned. MeshResource calls this and then calls ReadAllBytes on the same Pack2File again for the copy. The file is read twice because the parser has no way to accept bytes the caller already has.

I'll add a second Parse overload. It takes the file by const reference, since the name is still needed and a null file no longer makes sense there, plus a span of the content. Rather than duplicate the table-reading logic, I'll move everything after the stream is built into a private static ReadBones. It takes the MemoryStream and the Skeleton by reference, and both overloads call it. The old overload keeps its null check and its own read, so existing callers behave as before. Inside ReadBones the skeleton becomes a reference, so HasParentCycle is called on it directly. The header needs <span> and the platform stream header.

MeshResource then reads the bytes once into a ByteArray, passes them to the new overload and writes that same buffer to the copy. For tests, the existing Parse helper should run both paths on every byte input. It should check that any thrown error matches, including end-of-stream and invalid-data cases. It should also compare skeleton names and a textual description of bone names, parent indices and rest poses. Printing in hexfloat keeps the float comparison exact.